When the folder holding the shared settings file is deleted, moved away, or replaced by a sync tool or a settings reset, running instances can stop following it. They miss a file that comes back with the folder and miss later writes. Instances that start together on a fresh folder can also fail to make it. Every instance should keep following the folder through each of these disruptions.

Today the synchronizer makes the settings folder with a plain createDirectory and adds it to the watcher. It adds the folder again only after a successful save, because the folder may only exist since that save. When several instances start at once, createDirectory can fail while another process is making a parent, and then it leaves the deeper folders unmade. So I want a createDirectories helper in FileIOUtils that recurses to the parents and counts a folder that someone else made meanwhile as made. saveValueTree and the constructor will both use it. Re-adding the folder after each save goes away, since the watcher should follow the folder from whenever it exists.

To pin this down I need tests that put a watched folder through the real ways it disappears. There are four: deleted and made again, deleted with its parent and left missing, moved to a sibling and made again, and replaced by a folder staged elsewhere. The replacement case gets a fill callback so the staged folder can carry the settings file in before it takes the old folder's place. I am putting these in a shared test support header as named disruptions, so that watcher tests can loop over them too. The tests should check that a file that comes back with the folder is read by both instances, and that later writes still reach the other one. A missing folder must be made again by the next save. Each step asserts, so the caller has to check HasFatalFailure after running one.